The process-info output should name a privilege only when its whole identifier, high part included, matches a known privilege. An entry whose low part is a known number but whose high part is non-zero must show up as unnamed, or reports mislabel privileges.

The `Sample()` fixture in `ProcessInfo` builds a `RefHost::HostProcess` with three privileges: 20 and 23, which have names, and 999, which has none. Each entry is a triple of low part, high part and attributes, and all three use a high part of zero. So nothing in the fixture shows whether the code uses the high part when it looks up a name. If the lookup keys only on the low part, a privilege such as 19 with a high part of 1 would quietly get 19's name. I think that is probably the gap, but the lookup code itself still needs a look.

I'm adding a fourth entry, {19, 1, 2}, between 999 and 23 and extending the comment to say that 19 with a high part has no name. Putting it in the middle keeps the order of named and unnamed entries mixed, which is a better test of ordering. The expected outputs that use `Sample()` probably need to grow by one privilege, with that entry reported unnamed and its attributes kept. The test should pin down that a matching low part alone is not enough to produce a name.